When the connection to the device drops during start-up, while the first refresh is still running, nothing checks that the operator gets exactly one loss message. The wanted result: the line going after the first, second or third command shows only the loss box, once.

The fault drills already cover a hang-up in the middle of an F5 refresh, with HangingUpAfter(4) and the state request being the last answer. Nothing covers the line going while the start-up's own first refresh is running. That path is probably different: the start-up probe and the first refresh can each notice the dead line. A loss there could therefore give two boxes, or a different error first, or no box at all. I want all three early cut-off points pinned, after one, two and three commands, because each leaves the refresh in a different half-finished state.

I run them in one test, looping with a SCOPED_TRACE so a failure names its count. Each pass runs Start, waits up to 10 s for Errors() to be non-empty, checks ExpectLostOnce, then calls TearDown by hand so the next pass starts clean. It is worth a look whether TearDown is safe to call again when the fixture ends. If the test shows more than one box, the start-up code needs fixing.